When a loaded map names an atlas file that cannot be read or is refused, the editor uses the built-in atlas in its place and remembers the name, so that saving writes it back. Loading a new atlas through the atlas step does not touch that remembered name. After the new atlas loads, a save still writes the old missing name. Undoing the load leaves the name cleared or out of step with the atlas in use. The missing name should travel with the atlas it belongs to, through loading, undo and redo, so that saving always names the right atlas.

AtlasStep today works only on the chip manager. Exchange swaps the kept image, rows, row rest, texture and related fields with the terrain's. Swap does the same and then calls UpdateAllCells. Redo, on its first run, moves the current atlas into the step so that LoadTexture neither deletes its bitmap nor releases its texture. If the load fails, it swaps back. Undo and later redos just Swap. Nothing in this handles the missing-atlas name the editor now keeps in m_missingAtlas. So once the user loads a real atlas, that name still says the map's atlas is missing, and saving would write the stale name.

The name is part of the atlas state, so it should move whenever the atlas moves. EditedMap gains a missingAtlas pointer (MAX_PATH bytes, empty when none, null where there is no editor). I will change Exchange and Swap to take the EditedMap, and give the step its own m_keptMissingAtlas buffer, zeroed in the constructor. Exchange then trades the two MAX_PATH buffers alongside the atlas fields. On the first Redo the map's name goes into the step and the map gets an empty name, which fits: an atlas that loads belongs to the map and nothing stands in for it. Undo swaps it back with the built-in atlas. The alternative is for Redo to clear the name and Undo to restore a saved copy. That is two code paths to keep in agreement, while one symmetric exchange stays correct however the step is replayed.

Edge cases: when missingAtlas is null (tests, or no editor), the buffers are left alone and only the atlas is exchanged. A failed load does two exchanges, so the name comes back unchanged. The swap goes through a local buffer with memcpy of whole MAX_PATH blocks, which needs <cstring>. Swap now reaches the terrain through map.terrain for UpdateAllCells. The test fixture's EditedMap initializer needs the third member.

A test should cover a map with a missing name. Loading an atlas should leave the name empty, undo should restore it, and redo should clear it again. A failed load should leave the name intact. With a null missingAtlas, the step should still work.